The message service sits under the desktop platform layer, and its answers use QMessageBox button types. Data-layer helpers and maintenance forms therefore depend on widget code just to ask yes/no questions. The service should live in the data layer and speak its own button vocabulary, with no change in how prompts behave.

Right now TGeriYuklemeF::sifirla includes the message service from platform/desktop. It asks its reset question with QMessageBox::Yes | QMessageBox::No and returns unless the answer equals QMessageBox::Yes. That ties the form, and everything else that prompts, to the QMessageBox enums, even though the service is already an abstraction that tests script with cevapEkle. Moving the header to data/ and switching the buttons to a project-owned Dugme enum (Evet, Hayir, Iptal, Tamam), with a Dugmeler flag set, lets the data layer own the contract. The other option is to keep QMessageBox types and only move the header, but then the data layer would still pull in widget headers.

In this form the change is mechanical: swap the include and compare against Dugme::Evet. No default button is passed here, so that behaviour stays as it was. The same swap is needed in YedeklemeF, GenelMesaj (OnaySor and SoruMesaji now return Dugme), the maintenance window's evetMi, and the tests. The tests should confirm that recorded button sets and defaults, and scripted answers like Dugme::Iptal, still round-trip exactly.